When a board drops off the device list for a moment, for example during re-enumeration or because a listing raced with a query, the burn tab treats it as taken away and drops its hold. Auto-burn can then pick up a board whose job already ended as if it were a new one. Only a board that stays gone should count as removed.

BoardHolds is gaining an absence timer: an entry now survives being missing from a listing until it has been gone for more than kGoneMs. That only works if every listing reaches holds.seen. Today, in the empty-list branch of BurnTab::scan, the call sits after the `followUp && !deviceLinked` early return, so such an empty follow-up scan never reports the absence. The emptyScansLeft retry path probably returns before it too, which still needs a look. I am replacing the two scattered calls with a single call right after listDevices(), so every scan, empty or not, reports what it saw. The call will pass linkKind() rather than boardKind(). I should check that this is the kind matching the list the linker returns.

There are edge cases. A board that comes back after the window counts as replaced and loses its hold, unless it is returning from its own reset. A returning board still goes through the away logic. The existing usb test has to wait longer than kGoneMs between detaching and re-attaching, so that the operator's swap reads as a real removal. A new test should pin down that a sub-second drop keeps the hold.